Leaving a scene does not reset the particle batcher. Its systems, buckets and free blocks still point into the block buffer, which was allocated from the popped scene heap. An emission between scenes then gets a slot in freed memory. After scene exit, old systems should get no room. The next scene should start clean, from the first system and with a full free list.

Today xParticleBatchSceneExit is empty. The reasoning is that the block buffer came from the scene's heap and goes away with it. But block_buffer, systems_size, the bucket sizes and the free list all survive. A later xParticleBatchEmit on an old system index can still hand out a block inside memory that has been popped. Freeing the buffer myself is wrong because the heap owns it. So the fix is to forget everything that points into it: null block_buffer, zero systems_size and every entry of buckets_size, and rebuild the free list with freeAllBlocks. With no buffer, that should probably leave the list empty. xParticleBatchSceneEnter already calls freeAllBlocks, which should refill it once a new buffer is in place.

The test emits 10 particles on a system and then exits the scene. After exit, one more emission must return 0 and leave out as null. The free-block count and the old system's particle count must both read 0. After re-entering, the first registered system must get index 0, and 32 free blocks must be reported again.